`velacli --seconds` parses its value with the C library's locale-dependent reader. In a German locale, "0.5" gets cut at the point and is rejected. It also lets "nan", "inf" and exponents through in some forms. Durations should read the same way in every locale, with "." as the decimal point, and anything else should be refused with a clear message.

Today `ParseOptions` reads `--seconds` with `std::strtod` and rejects the value if it is empty, if there is leftover text, or if it lies outside 0..86400. `strtod` follows `LC_NUMERIC`, and the child takes its locale from the environment. So under de_DE "0.5" stops at the point and "0,5" is what gets accepted. `strtod` also takes "1e3", hex and "inf", and "nan" passes the range checks because NaN comparisons are false. The number-text module already has `NumberPrefix` and `NumericValue`, which read plain decimals with "." regardless of locale. I'll add `ParseDecimal` to this header: it returns a value only when the whole text is a number prefix, and nullopt for empty or non-finite results, such as a run of 400 nines.

I'm not calling `setlocale` inside the parser, because changing the global locale from a library call is fragile. The error message should also state the range and give an example. Tests should cover "0.5" and "12" under the German locale, and a rejection list that includes "0,5", "nan", "1e3", " 1" and "86400.5".